When a fuzz target's property check fails during a corpus replay, the process aborts. The test runner then counts that as a crash whatever the output says. Replays should end as an ordinary failure with a nonzero status, while fuzzing still aborts so libFuzzer keeps the input. The history and preferences targets also each carry their own copy of the temporary-file setup, which should be shared.

Today `fail` prints the property and detail and then calls `std::abort`. That is right under libFuzzer, which saves the crashing input. The replay driver shares the same code, though, so a broken property in a replay shows up as a crash and not as a test failure. I'll add a `replaying` flag that the replay driver's `main` sets first thing. When it is set, `fail` calls `std::_Exit(1)` after printing. I use `_Exit` because it leaves at once without running atexit handlers, which matters since `fail` can be reached from deep inside a reader. One side effect: on that path the scratch file probably won't be removed, because its cleanup is an atexit handler.

The history and prefs targets each build a pid-named file under TMPDIR (falling back to "/tmp"), register an unlink at exit, and write the bytes. I'll move this into `writeScratchFile` in the support file, with a single "fuzz-input-" prefix. It will also check that the write succeeded, where the old copies did not. The prefs target's locale setenv has to stay in that target and still run before the first read. A test should check that a mutant build replays with exit status 1, not an abort.